The chart command of zfktool can only write a PDF. Users also want the wall chart saved as an SVG picture or a greyscale PNG, with the file's kind chosen by the ending of --out. Today nothing but PDF output is possible, so those pictures cannot be made without the dialog.

Today PrintPdf does all of the work around the PDF. It opens job.out first, so an unwritable target is refused before any drawing. It then starts Qt without a screen and loads the element table. The PDF is built in a QByteArray through a QBuffer, because Qt's PDF writer does not report a failed write. The job counts only if "%%EOF" is at the end, and then OutputFile writes and commits the bytes. An SVG or PNG writer needs the same surrounding steps but makes different bytes.

Rather than copying that scaffolding for each new kind of file, I'll split it out into WriteMade(path, latin, make). The make callback fills a QByteArray, or prints why it could not and returns false. PrintPdf becomes one caller of WriteMade and keeps its own "%%EOF" check inside its callback, still reporting "was not finished" through Fail. QByteArray needs only a forward declaration in the header.

The ordering has to stay as it is. The file is opened before Qt starts, so a bad path still exits with kExitUsage without any drawing. A false result from make also exits with kExitUsage, and nothing is committed. Tests should cover three cases: an unwritable path fails before rendering, a make that returns false leaves no file behind, and a PDF missing its end marker is still rejected.